Setting a picture on a picture box or label still decodes the whole thing at once on the spot. For an animated GIF that means every frame, up to a fixed frame limit, and large pictures stall the interface while they decode. The decoder is moving to first-frame-only decoding under a memory budget, with GIF animation played frame by frame and pictures decoding in the background. The widget and form tests assume a picture is drawn the moment it is set. They need to wait until decoding has finished, and they should check that nothing is shown before then.

Today the widget tests call setPicture and straight away check shownRect, grab pixels, or ask pictureView().decoded().animated(). That works only because decoding is synchronous and the result is a DecodedPicture holding a vector of PictureFrame, one per GIF frame. animated() there means the vector has more than one frame. With the decoder reworked, DecodedPicture carries a single image and the error. The kMaxFrames limit goes, and a GIF yields its first frame while a separate stream and animation play the rest. So the view can no longer hand back a frames vector, and the picture arrives asynchronously. Every check made right after setPicture would race the decode.

I want one shared wait helper in the test support directory that every suite can include. It should take a picture view and return whether decoding finished, probably polling with a timeout. The search program test and the main, update and tip form tests have the same need, so it can't be local to this file. Wrapping each call site in QTest::qWaitFor would repeat the same predicate and timeout everywhere. A synchronous test-only decode path would skip exactly the code that now runs in real use. Each call gets ASSERT_TRUE, so a decode that never finishes fails loudly instead of cascading into confusing pixel mismatches.

The cases need care. The junk bytes decode to nothing, but the wait must still succeed there, because "finished with an error" counts as done. Only then is shownRect being empty a real statement about failure rather than about pending work. Setting the same big picture again after switching to a single border is a fresh setPicture, so it needs its own wait before the 198 by 198 rect is checked. The clipboard snapshot grabs the box with a child label over it, so the blue fill has to be decoded first or the snapshot would hold background. In the shrink test, the stripe image is grabbed and checked for grey with no aliasing. That grab must also wait, or it would see an empty box and pass or fail for the wrong reason.

For the animated case, the view itself now answers animated(), since there is no decoded picture with frames to ask. The test waits for decoding, then asserts animated() and frame index 0 showing red. Then it waits as before for frame 1. The rescaled-frames check in the stretched mode follows the same order: wait, check the first frame, then wait for the frame index to move.

Besides the waits, the first big picture in the mode test gets a new assertion: shownRect is empty right after setPicture, before any wait. That pins the point of the change, that nothing is drawn until the decode lands. It also guards against the view reporting a rect for a picture it has not decoded yet. I keep picture() being the raw bytes read back unchanged, including the junk, since the property is still the bytes and not the decode.

Elsewhere, the decoder tests read p.image instead of frames[0].image. The embedded-pictures test checks that the marker GIF is animated by pulling a frame from a GifStream and asking whether more follow. The PNG size-patching lambda probably moves into the shared test pictures support as withPngSize, so its checksum code can leave the decoder test. The label tests, centred-fit strip and tiled halves, need the same wait before their pixel checks.